Building tensor products of state-vector distributions costs more than it should. For each pair of entries we form the product of two state vectors, and nearly every such key holds a single component. Even so, every pair pays for a full general tensor product, copying one side before the other is multiplied in. This happens in the plain product, the list product, and distribution-times-vector in both orders. Those paths should do less allocation work per pair, with results unchanged.

In `StateVectorDistribution`, `tensor_product`, `list_tensor_product` and both `operator*` overloads with a plain `StateVector` build each key with `key * k` or `x.vector * y.vector`. That probably goes through a copy of the left operand followed by the in-place `operator*=`. The header says `operator*=` forms every pair of components with this vector's modes first, and an empty receiver becomes a copy of `b`. Distribution keys are almost always one-component vectors, so each pair pays for the copy and the general loop, allocating more than the result needs. I'm adding a static `StateVector::tensor(a, b)` that gives what `StateVector(a) *= b` gives. When either side does not have exactly one component, including the empty `StateVector()` seed used in `list_tensor_product`, it falls back to that copy-and-multiply. Otherwise it checks the summed mode count against int32 range and throws `overflow_error`, then does one state product and one reserved slot, sets normalized from both flags, and takes `a`'s threshold.

I put this on `StateVector` instead of special-casing inside the distribution. That way the invariants stay in one place, and the four call sites change only in how they build the key. Operand order matters and must be kept: `e.vector` first in one `operator*`, `v` first in the other. Tests should check that `tensor` equals `StateVector(a) *= b` for single-component, multi-component and empty operands, including mode count, amplitudes, normalized flag and threshold. They should also check that distribution products give the same maps as before.